An abortable wait in the transport can only be woken by its own event or the abort event, so closing or shutting down the transport leaves a worker stuck in such a wait until its timeout. Closing should interrupt these waits promptly, the same way an abort does.

Today the wait machinery handles at most two events. A Waiter holds two slots, WaitList::TryAcquire takes a and b, and Signal assumes a waiter that isn't on events[0] must be on events[1]. CustomWait already uses both slots for the awaited handle and the abort event, so there is no room for a close signal. I could merge close into the abort event, but the abort event is supplied by the caller and gets reset when an abort is thrown. I could also make the waiter hold a variable-length list, but fixed slots keep the Waiter on the stack and match the Object0/Object1 result style. So I'm moving to three fixed slots.

Arguments still win in order, and null slots are skipped. This matters because an abortable wait packs its events to the front, so a wait with no abort event leaves the third slot empty. Signal has to map the matching slot to Object2, which WaitResult will need to provide. The Clock::Wait overrides, FakeClock::Block and SteadyClock's spin hint all gain the third event. The overrides need `using Clock::Wait` so the two-event calls still resolve. A test should check that the third event loses to the first two, that an auto-reset event is consumed only when it is the one taken, and that setting it wakes a blocked waiter whose middle slot is null.